Two things in qhost's output mislead. A pop-up item is quoted text in a definition, and it may hold a line break or a "|". Today "qhost params" splits such an item's control across several lines. The engine's kind-mismatch message prints items raw, so a "|" inside an item cannot be told from the separator between items. Separately, when the error log passes its size limit during a render, the engine moves it aside to a backup. The "messages were not shown" note still names only the log, yet some of those messages are in the backup. Both outputs should tell the truth.

Today qhost_params takes the single string from describe_published and cuts it at every '\n'. It passes each piece through terminal_text and prints it on its own line. That works only while newlines appear solely as control separators. An item such as "g\nh" also puts a newline inside a control's line, so that control spills onto two output lines and its second half looks like a line of its own. Escaping after the split is already too late. items_text has the same root problem: it appends state_names raw, so the mismatch message carries the line break and any "|" straight through.

For the listing I want the structure kept until printing. I'll have published_lines return one string per control, without line ends, and build describe_published by ending each of those lines with '\n'. That keeps its existing text for any caller. qhost_params then prints each element through terminal_text. A newline inside an item becomes \x0a on the same line, the way names are already escaped. The alternative of escaping newlines inside describe_published would double-escape once terminal_text runs over the output.

For items_text I'll pass each item through printable, as a name is shown. If the escaped item contains '|', I'll wrap it in double quotes so the separator stays unambiguous. An item like "a|b" then reads "a|b" with its quotes, while plain items stay bare. The existing 100-character cutoff with "|..." stays as it is.

The log case is harder. unshown_messages only knows the log path, and it learns that path after the call. I can't ask for it beforehand, because asking makes the engine look for its configuration before its set-up. So engine_reports_now will record a start time, started_ns. Afterwards I'll check whether log + ".bak" exists with a change time at or after that start. Moving the log aside sets the backup's ctime, so this detects a move made during the call. A backup left over from an earlier run has an older ctime and isn't named. The clock matters here. File times are stamped from the coarse realtime clock, and a fine clock could read later than the stamp the rename then gets, which would miss the move. So I'll read CLOCK_REALTIME_COARSE, and I'll compare with >= rather than >. An empty log path means there is no backup to name, and no stat call is made. The backup text has to appear both in the all-in-the-log wording and in the mixed case where some messages were lost and some were kept.

The tests should pin these points. First, the params listing for the popup with "g\nh" comes out as one line with items="One|g\x0ah" and the chosen item shown the same way. Second, the kind-mismatch message for a four-item pop-up shows One|\x1bTwo\xc2\x9b|g\x0ah|"a|b", with only the last item quoted.

Third, a render against a config directory whose log is pre-filled with 21000 bytes, presumably past the limit, exits with code 3. Its last line should say "in the error log <log> or its backup <log>.bak". The .bak file should exist afterwards. A second render in the same directory should name the log alone, since the backup now predates that call. That check guards the ctime comparison against always firing once a backup exists.